The sound window's Play List, Music List, Options and Schedule pages are mostly inert. The list buttons (open, save, add, remove, clear, previous, next) do nothing. Double-clicking a song does not start it, and dragging an entry does not reorder it in the way the show expects. Most option controls, schedule spinners and status-bar messages are not wired up. Opening the window can also start the start-up music playing and change the gain before the window is even built.

These pages need to behave as they do in the rest of the show tooling. The schedule's clock also needs to be testable.

Today the window's header declares only a handful of handlers. ListBoxShow and ListBoxMusic are plain QListWidgets set to ExtendedSelection with InternalMove drag-and-drop, so Qt reorders rows on its own and the window never learns about it. createControls wires a few option controls with inline lambdas: TimerStatusBar clears panel 5, ScrollBarTaprSpring updates LabelTimeSpring, and ScrollBarAlpha sets the opacity. Nothing else on these pages is connected. TimerWindowTimer reads QTime::currentTime() directly and builds the spot ON/OFF label text inline.

I want every control on these pages to have a named handler that keeps the old naming (SpeedButtonLoadListClick, ListBoxShowDblClick, udHClick(k) and so on). I'll group them by page into three source files: lists, options and schedule. Each group gets a private connect function, connectListHandlers, connectOptionHandlers and connectScheduleHandlers, called at the end of createControls. The inline lambdas there move into real handlers, TimerStatusBarTimer, ScrollBarTaprSpringChange and ScrollBarAlphaChange, so all the wiring sits in one place per page. The four spot-time spinners share a single private helper, udSetTimeClick(slot, box). The spot label text becomes TimesOnOffToLabel, which the timer calls and the Schedule page reuses. PlayListBoxCurrent moves out of the timer file and into the lists file.

For dragging I don't want Qt's InternalMove. The window has to decide whether a drop is allowed and then move the entry itself, because the current index (ProgramOptions[24]) and the saved list must stay in step. So both lists become a SoundListBox, which exposes dragOver and dragDrop callbacks and draws a red drop mark. The window supplies ListBoxShowDragOver and ListBoxMusicDragOver, which return whether the drop is accepted, plus the matching DragDrop handlers. The two open dialogs get Multiple = true so that Add can take several files at once.

Start-up is the subtle part. StartMusicEntry is probably called while FormCreate is still restoring the music list. At that point it should only open the entry: no Play, and no SetVolume overwriting the show's gain. I'll add a creating_ flag, set while FormCreate runs and exposed as Creating(), so the bridge returns early. It still enables the two music scrollbars first. I'm also replacing the inline (music × main) % 65536 volume with a shared MusicVolumeWord from play_lists.h. The header needs to include event_log.h for LocalTime and NowLocal, and <functional>.

To make the schedule testable, the mode timer gets its time of day from an injectable localClock_. By default it returns NowLocal(), and SetLocalClock lets a test supply a fixed time. It is read once per tick so that hour, minute and second are consistent with each other. SetScheduleOnBox sets the checkbox and ProgramFlags[10] together so the two cannot drift apart.

Tests should check several things. A fixed clock should drive ApplySchedule and the lblTIME text. Dragging an entry to the row returned by TargetAt, including -1 for the slot after the last entry, should move exactly that entry. Double-clicking a row should open that show. While creating_ is set, StartMusicEntry must neither play nor change the volume. The spot labels should follow ProgramOptions[26..29] after each spinner change. The status-bar timer should clear panel 5 and then disable itself.